The load benchmarks report a bare millisecond count for reading a DTS file and for running the Load command. That count means little on its own: it changes with the machine, it stops before the window paints, and it says nothing about memory. I want "Load" measured the way a user meets it, from the command to the first complete paint of a normal-sized window. The time should be reported as a ratio to the least any load could do on the same file, and the peak memory per record should be reported too. A file whose group changes at every record needs its own check.

At present the file has two benchmarks registered statically with BENCHMARK. BM_ReadDtsFile runs DtsFileSource, wholeRecordCount and readDtsRecords. BM_LoadCommand builds one TForm1, shows it once, and calls loadFile again and again on that same form. The second benchmark has problems. Later iterations load into a form that already holds data, so what it measures is a reload and not a first load. The window is never given a size and is never painted, and the chart's pyramids and label measurement are built at the first repaint, so that cost is left out. Both benchmarks give absolute milliseconds only, and those depend on the machine that runs them.

To turn the figure into a ratio I need a reference measured in the same run. I want it to be the floor for any loader, not our own reader: open the file, read() it in blocks of 4096 records, and memcpy temperature, humidity, date, time and the group byte into new columns at their offsets in the record, dividing by data::DtsRecordSize. If I used readDtsRecords as the reference, the ratio would hide any overhead inside it. BM_ReadAndDecode reports that floor on its own. BM_LoadToFirstPaint times the floor and the real load inside each iteration, one after the other, and reports over_read_decode as the sum of the load times divided by the sum of the floor times. Because both run in the same iteration, drift in the machine affects both sides equally.

Each load gets a fresh EmptyWindow. It resizes the form to 1280 x 800, shows it, pumps events until windowHandle()->isExposed(), and repaints once. That takes the empty window's first paint out of the figure. Inside loadAndPaint I time loadFile plus repaint with steady_clock and pass the result to SetIterationTime under UseManualTime. The alternative, letting the framework time the whole iteration, would also count building the window and running the reference. For memory I read startPeakFromHere before the load and peakResidentBytes after it, take the maximum over all iterations, and divide by the record count. I expect these helpers in ResidentMemory.h. I still need to check that they really reset the peak to the current resident size, and whether that works on every platform we build on.

A group that changes at every record fills the selector with one entry per record, which could be quadratic or at least very large. BM_LoadGroupChangingEveryRecord loads that file and a plain file of the same length. It reports over_plain_file, where the plain file's runs of groups are 2,000 records long, plus the peak bytes per record. It needs loggerFile to accept a Groups::ChangingEveryRecord argument, so LoggerFiles has to change as well.

Registration moves into registerLoadBenchmarks(const Sizes&). With that, a smoke mode can run each size once, and the record sizes come from BenchmarkSizes rather than being fixed as 65,535 and 1,000,000. The filter and chart benchmarks change in the same way, through registerFilterBenchmarks and registerChartBenchmarks, and the filter benchmark now paints and waits for exposure as well. Main has to call all three before RunSpecifiedBenchmarks. Any chart state held in statics has to be freed before QApplication goes away, which is why keepUntilExit exists.

The edge cases I am accepting here: readAndDecode checks nothing from open or lseek, since the benchmark's own generated files are always present. A read that fails or returns nothing stops the loop, and trailing bytes that do not make up a whole record are dropped. In smoke mode the results should show that every benchmark runs once without crashing, that both ratios are finite and positive, and that peak_bytes_per_record is not negative.